The SafeFile class names its members with a trailing underscore, such as stream_ and destination_. Other classes being brought in line, like InputFile, now use an m_ prefix. SafeFile's members should follow that same convention so the code reads consistently, with no change in behaviour.

SafeFile keeps five private members: destination_, directory_, temporary_, cleanupSlot_ and stream_. The inline Stream() accessor in the header reads stream_. The implementation file uses all five throughout Open, Write, Commit and Discard. InputFile is moving to m_stream and m_length, so SafeFile should match. A mixed style in the same set of file helpers makes each class harder to scan.

This is a pure rename, so I keep the default initializers exactly as they are: m_cleanupSlot at -1 and m_stream at nullptr. Discard and any remaining uses of these members further down the implementation need the same treatment. A missed one is a compile error, not silent breakage, so a clean build is the main check. Existing tests of the write, commit and discard paths should pass unchanged. Callers only see Stream(), Open, Write and Commit, so nothing outside the class should need touching. It is still worth grepping for friends or other code that might reach the old names.